SYNC between the device and a PC folder gives up too easily, and it also reports success when it should not. Today one failed file write ends the walk of that whole folder, or of the whole command if it happens at a partition's top level. At the same time, names that cannot be copied are skipped, yet the command still returns 1, so a script or BUILDIMAGE takes a partial copy for a complete one. On a damaged disk the walk can also loop, copy one directory twice, or climb back to the wrong place. The wanted behaviour is this: copy everything that can be copied, report each entry that cannot, and end with -1 whenever anything was left behind.

Both walks, SyncFolderToDevice and CopyDeviceToFolder, return a bool, and most failures return false right away. A write or SetFileTime failure, a failed MakeDirectory, or a failed ChangeDirectory abandons the rest of the folder. At a partition's top level, SyncPartitions then returns false and the command ends. Entries with unusable names take a different path: they print a message, are counted nowhere, and the command still returns 1. Neither behaviour is what a caller needs. The first throws away work that could have been done. The second hides work that was not done.

The walk climbs back up with ChangeDirectory(kParent), which follows the device's ".." entry. On a damaged disk that entry can point anywhere. A subdirectory whose first cluster points at itself or at an ancestor recurses without end. Two entries that share a cluster copy the same tree twice. I will stop trusting "..". Before I enter a directory I record currentDir and currentPath, and I put both back afterwards. I will also keep two lists: the first clusters of the directories the walk is inside now, starting with the root as 0, and every directory already visited in the partition. Entering one of those again is a loop or an overlap. It is reported and skipped. The engine stays where it was.

Names need the same care in both directions. From the PC side, NormalizeFileName accepts more than it should. A name whose normalised form does not list back as the same text would end up stored under another name. Names with blanks or control bytes are one case. Another is two PC names that differ only in case, such as a.txt and A.TXT, which land on one device name. So I compute every device form for the folder up front and treat collisions as having no name. Dot-folders like .git stay on the PC silently, as they do now. A PC link to a folder could lead back into the tree, so I skip it and report it. From the device side, I first check that a listed name normalises back to itself and has not appeared earlier in the same directory. Otherwise a lookup by that name would reach a different entry. "." and ".." are matched exactly now, not by a leading dot.

Each problem counts as one skip, and the walk goes on. Only two things stop it: a device failure, which shows as lastError of -1, and Ctrl-C. Those make SyncPartitions return -1 at once. Otherwise it returns the total number skipped, and CmdSync turns any nonzero count into a printed summary and -1. A FindNextFileA that ends early because of a device failure looks like the end of the directory. I therefore clear lastError before each call and check it when the loop ends. A PC file that was not written in full is removed, so no truncated copy is left behind.

Other things change along with this. The partition banner in the device-to-PC direction should say failed when anything in that partition was skipped. After each partition walk the engine returns to the root. The header comment should describe the new rule, replacing the old subfolder-skip rule. The existing tests that expect 1 despite skipped names will now expect -1 and the count message.

The tests should pin down several cases. A directory entry whose first cluster points at itself, at its parent, or at an already-copied sibling is skipped with the right message, and everything else is still copied. Case-colliding PC names are both refused. A device name that cannot be reached by its own name is skipped. A write failure in a subfolder leaves its siblings copied. The working directory is unchanged afterwards. The return value is -1 with "有N个文件或目录没有同步" whenever anything was left out.